A conversion run of many pictures writes and replaces each picture's outputs on its own. The outputs should be committed together as the pictures finish. A run killed at any point should leave every pair either untouched or completed by the next run.

The test table for completesAPairAKilledRunLeft kills the run at the first fsync and calls that "killed while writing", expecting the next run not to complete the pair. Output writing is being reworked so that a batch commits its pictures' files together, with the lock held until then. File contents are then probably flushed with fdatasync, and fsync is kept for making names durable: first the files' names, then the journal's. So the first fsync no longer means "while writing", and the existing rows would be pinned to the wrong moment.

I retarget both "killed while writing" rows, with and without named temporary files, to the first fdatasync, still expecting no completion. I add two rows for the directory syncs. A kill at the first fsync comes before the journal is named, so nothing is completed. A kill at the second fsync comes once the journal is named, so the next run must complete the pair. These pin down the point where the journal becomes authoritative. The rename rows and the SIGINT row stay as they are.